The about box and the main window each carry their own copy of the same "centre this window on its screen" arithmetic. The copies already differ in small ways. Both windows should keep opening centred exactly as they do now, but the placement logic should exist in one place so the two cannot drift apart.

Today AboutBox::showEvent calls the QMessageBox base, then takes screen(), reads its full geometry, and moves the box so its frameGeometry is centred on that screen. It does nothing if no screen is returned. main does the same with form.screen() before form.show(), but first copies the frame size into a local. The arithmetic is the same in both and only the spelling differs. I want one helper, centreOnScreen, that takes a QWidget reference. It should live in a small WindowPlacement unit that both call sites include, so each of them can also drop its QScreen include.

The helper has to keep the current behaviour exactly. That means using screen geometry rather than available geometry, the same integer halving, and quietly skipping the move when screen() is null. The about box still has to centre after the base showEvent, because only by then is its frame size settled.

A test should check that the frame ends up centred on the screen's geometry for a widget of known size, and that a widget with no screen does not crash.